When a user types or pastes a name the delete-user-files list cannot hold, the hint is a single catch-all sentence: "A name cannot hold a comma, a slash or a line break." It does not say which of these is at fault, and a pasted line break looks like a space in a one-line field, so the user cannot see what went wrong. The hint should name the one thing being refused and, for a line break, show where it is. The refused name should stay in its editor so the user can fix it.

Today the container's name check is a single yes-or-no test. It rejects a name holding a comma, a slash or any kind of line break, and the info line always shows the same combined message. I want the check to report why a name is refused. A comma gets its own hint, a slash gets its own hint, and a line break gets a hint followed by the name with each break drawn as a visible return symbol, and a "\r\n" pair drawn as a single symbol. Keeping the yes-or-no test and choosing the text afterwards would repeat the scan, so returning the reason as a string, empty when the name is fine, is simpler.

This end-to-end test has to follow that behaviour. The helper addByTyping currently assumes Return always closes the editor. Now a refused name keeps its editor open with the hint showing, and the next edit drops it. I am giving the helper an optional expected hint. With no hint it waits for EditingRow() to reach -1, as before. With a hint it waits for the info line to show exactly that text, then checks that the editing row is still LastRowIndex() and that the editor still holds the typed name.

There is a catch. After the refused editor is dropped and "+" is pressed again, the old QLineEdit may not be deleted yet, so findChild can return the stale one. I will pick the visible editor, and the settings list test needs the same fix. The comma case should expect "A name cannot hold a comma.", and the follow-up "junk.tmp" must still end up as the only row.